A TCP client that sends its requests back to back pays for two hand-offs per request: the I/O thread wakes to read it, then a worker is woken to answer it. We want a worker that has just sent a kept connection's reply to wait briefly on that connection and answer the next request itself. This must never delay another connection's request, and the wait must be configurable (`worker-linger`) or switchable off.

Today `Dispatch` posts a job to the worker pool that calls `Answer` and passes the reply to `done`. Nothing records how many workers are occupied, so a worker has no way to know whether it may hold on to a connection. The TCP session is about to poll on the worker for the next request once a reply has gone out whole. Because that wait happens inside `done`, the worker must count as busy from the moment the job starts until it fully returns, linger included. I'll use a small RAII guard, `WorkerShift`, around the job that bumps a `busyWorkers` atomic. That way the count is also given back if `Answer` or the write throws.

`MayLinger` then allows the wait only under four conditions: the linger time is non-zero, the server is not stopping, and `busyWorkers` is below `max(1, workerThreads)`. Since the caller counts itself, that last test means at least one other worker is still idle. Finally, the idle timeout must exceed ten times the linger, so a wait can never come near the connection's idle limit. The linger is cast down to milliseconds for that comparison, so a sub-millisecond value truncates. A relaxed load is enough, because two workers racing past the check at the same moment only both wait a bounded time.

I considered keeping a dedicated thread per connection, or having the I/O thread hand the request straight over. Both cost more than reusing the worker that is already awake. Beyond this file, the option needs parsing and a default in `NetOptions`. The TCP session also has to free the address's request slot before writing, so a waiting worker holds no slot. The test should pin down several cases, all answered in order and logged once each: requests back to back, a request split into pieces, one larger than a receive, two in one send, a second connection from the same address, and an oversized request that is refused.